Screen reader users do not meet a window's controls in the order they appear on screen. Assistive technology walks a window's controls in the order the window definition happens to list them, so a question label can be announced far from its answer box, and rows come out jumbled. The controls should be presented top to bottom, and left to right within each row, for every window in the project. Tab order and the control table must stay as they are. A test should hold this for every window, and the header describing what the window tests cover should say so.

Today FormWindow makes each control in the order of definition.controls, directly into the client widget. Qt hands a widget's children to assistive technology in creation order, so what a screen reader walks is simply the definition's order, and nothing ties that to geometry. The fix on the window side is to create the widgets in reading order while keeping the controls_ table in definition order and leaving tab order to orderTabs and its indices. Reordering the definitions themselves, or resorting the table, would disturb the tab order and any lookup that relies on the table's order. Creating later widgets stacks them above earlier ones, but the labels that overlap a neighbour by a pixel draw no background, so the visible picture should not change.

In this file I want a data-driven test over app::kProject.windows that checks what assistive technology actually sees, not what our own code thinks it built. So I build the window, take the central widget's QAccessibleInterface, and collect the object behind each child in order. Then I compute the expected order independently from the widgets' geometry, and compare the two as lists of objectNames so a failure prints readable names.

"Reading order" needs a precise meaning. I group controls into rows: two controls share a row if their rectangles overlap vertically, and the relation is chained, so a tall control can join two shorter ones that do not overlap each other. I get the transitive closure by repeatedly lowering each row id to the smaller one until a pass changes nothing. QRect's bottom() is inclusive, so rectangles that merely touch stay in separate rows, while the one-pixel overlaps between labels and their neighbours do join. Each row is keyed by the smallest top edge among its members, and controls are stable-sorted by that key, then by left edge. Ties keep the order in which they were walked, which is acceptable.

I also assert that the accessible child count equals the number of controls in the definition. That confirms every control is reachable and nothing else sits among them. It holds because the announcer that speaks stories is made only on first use, after the controls, and building a window speaks nothing. Finally, the file's opening comment should list reading order among the guarantees these window tests make.